The check that a standard unit's size conformer only ever proposes one of its catalogue sizes exists today only inside the arch-keys test suite, written against that fixture's own members. Other standard units deserve the same check. They should get seeded random drags of every handle, inside and far beyond the catalogue's range, sometimes applied and sometimes given up, with finite proposed sizes and outlines. A drag with no length should leave the proposal at the current size. It should be possible to run this check on any standard unit without copying a few dozen lines of test code each time.

Right now RandomDragsOnlyEverProposeCatalogueSizes in the arch-keys test does everything inline. It seeds an mt19937 with 20261207 and takes 400 steps. Each step picks a handle at random and builds a drag within ±1.5 times twice the larger of the unit's width and height, with a zero x component every seventh step and a zero y every eleventh. It calls ConformProposedSize, checks the result code is in range, and checks the proposed size code is in the fixture's m_sizeCodes or equals the current code. It also checks that the proposed height, width, outline and offset are finite. Every thirty-seventh step it applies the proposal, and every fifth it resets it. The proposed code comes from a fixture helper that splits GetSizeText(2) at the colon. All of this depends on m_unit, m_standard and m_sizeCodes, so no other suite can reuse it.

I'll move it into the shared arch test utilities as a free function that takes a CStandardUnit and a seed. It should build its own set of codes from GetStandardSizes rather than relying on a fixture member. ProposedSizeCode becomes a free function on a const CUnit too, since it only reads the size text. I considered a base fixture class, but a plain function is lighter and works from any parameterised suite whatever its fixture looks like. The seed stays a parameter so each caller keeps a deterministic walk, and the arch-keys test passes its existing 20261207.

One edge case needs care. The old loop assumed the handle count was non-zero, and the modulo would break on zero handles. The shared version should ASSERT_GT on the handle count before the loop, because a new caller might hand over a unit without handles. The reach is recomputed every step from the unit's current dimensions, so it follows the sizes the walk applies. Because the function uses ASSERT macros it has to return void. The final check, a zero-length drag on handle 0 followed by a comparison of the proposed code with GetSizeCode, keeps its EXPECT.

The utility source file needs <algorithm>, <random> and <set>, plus the Sizing and Stdunit headers. The header needs a forward declaration of CStandardUnit and the two declarations with comments. In the arch-keys file, the fixture's ProposedSizeCode and the <random> include go away, and the test body shrinks to one call. The fixture still builds m_sizeCodes for its other checks, so that stays. What the test pins down is unchanged: only catalogue or current codes, no non-finite values, and an empty drag leaves the proposal at the current size.